When a contour grid reaches the right edge of the picture, as it does in the planner's panels, the legend at the lower right is drawn past that edge. Each level's sample line and its label get clipped, which makes the legend hard or impossible to read. The legend box for every level should stay fully inside the picture, together with its label. It should also be wide enough for the label, and still end on the grid's last column when the grid stops short of the edge.

CONREC places each level's legend box with its right end on xRight, the grid's last column, and its left end half a legend width before that (xl = xRight - LW / 2). If xRight sits on the picture's right edge, the box ends exactly at the border. The label is printed from the box's left edge and is not considered at all, so a long label such as "12400 m/s" spills out of the picture. I'll move the span calculation into a small function, LegendBoxSpan, that CONREC calls per level with the label's TextWidth plus a trailing space. It is declared in the header so it can be tested on its own.

The function takes the picture edge as ScaleLeft + ScaleWidth, pulled a few pixels inward. Four pixels are converted into scale units with ToPixelX, and the pixel count is guarded with max(1, …) so there is never a division by zero. ScaleWidth can be negative, so I do all comparisons with a sign factor rather than assuming x grows to the right. xr is whichever of xRight and that edge lies further inside the picture. xl then lies max(boxWidth, labelWidth) before xr, so the label always fits inside the box. This approach covers any label width in picture units, whereas simply shrinking LW would not. A test should check the following, for both a small and a large scale: xr maps to at least two pixels inside the image width; xl + label ≤ xr; the span equals the larger of box and label; and a grid ending mid-picture keeps xr = xRight exactly.